The termination-signal handling keeps both ends of its wake-up socket pair in a file-scope array and closes them with a hand-written loop in the destructor. Other parts of the project, such as the stop pipe in the sound player and the standard-error muting, are moving their raw descriptors to the project's owning descriptor wrapper. The signal code should follow suit. Its sockets should be owned by the instance that creates them and released automatically, so that descriptor lifetime is handled in one consistent way across the codebase.

Today `TerminationSignals` creates a non-blocking, close-on-exec socket pair straight into the global `signalPipe[2]`. `WriteWakeUp` writes a byte to `signalPipe[0]`. The `QSocketNotifier` and `SignalledFd()` use `signalPipe[1]`. The destructor restores the signal actions, deletes the notifier, then loops over the array to close and reset each end. The global exists only because an async signal handler cannot reach an object. That reason applies to the writing end alone, yet both ends live there and are closed by hand.

I want the instance to own both ends as two `FileDescriptor` members, `wakeUpEnd_` and `signalledEnd_`, and to keep only a plain int `wakeUpFd` at file scope for the handler. Anything richer would not be something I would want a handler to touch. The constructor fills a local array, wraps both ends, then publishes `wakeUpFd`. If `socketpair` fails, the constructor returns early and `wakeUpFd` stays -1, as before. The destructor restores the handlers first, deletes the notifier, and sets `wakeUpFd` back to -1. The members then close both ends after the destructor body, so a late signal finds no handler rather than a stale descriptor. `SignalledFd()` returns `signalledEnd_.Get()`. The header needs the include and the two members.

A test should check that `SignalledFd()` is a valid descriptor while an instance is alive and that it becomes readable after raising one of the handled signals. It should also check that a second instance, created after the first is destroyed, still works, which shows the global was reset.